In batch mode, when importing a Java source fails, or the scan stops early, the message printed to standard error does not say which file it is about. That makes batch logs hard to read when several files are processed. Each such line should begin with the source file's path, so a user can tell which input caused it.

Right now `importJava` receives the path and stores it in `project().javaSourcePath`, but `restructure()` takes no arguments. A scan failure goes to `tz::showMessage(this, tz::displayLine(result.message))`, and an early end goes to `tz::noteInBatch(endedEarly)`. Neither call has a file, so in batch mode the printed line is only the scan message. The error-box functions are gaining an optional `file` parameter. In batch mode, a non-empty `file` is put in front of the line as a "file: " prefix. In the GUI the box text stays the same. That lets me pass the path explicitly.

I'll give `restructure` a `const QString& sourceFile` and pass `path` from `importJava`. I could instead read it back from `project().javaSourcePath`, but that holds the stored form and gets rolled back on failure, so using the argument directly is clearer. `showMess` in the window needs no prefix. Any other callers of `restructure` and its declaration in the header still need a look and an update. A test should run a batch import of a broken Java file and check that the stderr line starts with the path, then ": ". It should also check that the GUI message text is unchanged.